One case name in the TextLookups table is built as a pointer into a temporary std::string rather than written as a literal. It looks like a dangling pointer and will get in the way as we start running tests under memory checkers. The case should keep its name and check the same thing.

The "NUL cuts value" row in TextLookups builds its name with `std::string("NUL cuts value").c_str()`. The temporary std::string is destroyed at the end of the full-expression that builds the case table. If the name field is a `const char*`, which is probably the case, the row keeps a pointer into a dead object. SCOPED_TRACE(c.name) or a failure message would then read freed memory. Even if the field is a std::string, the construction is pointless and reads like a mistake. Nothing needs `.c_str()` here: the embedded NUL lives in the input text, which rightly uses the length-taking std::string constructor with 12 bytes. The name has no NUL at all.

The fix is to use a plain string literal, the same as every neighbouring row. The input, section "A", key "K", expected count 1 and expected value "ab" stay the same. So the test keeps pinning down that a NUL ends a value. With the dangling case gone, this table should run clean under valgrind or a sanitizer, which matches the wider push toward memory checking.